In the language texts dialog, the transfer button does not ask for the user's transfer right first. When a range above the limit is typed, the range message appears even if the login for the right is then refused, so a user without the right still gets told about a bad range. The right should be asked exactly once, before anything else; only after it is granted should the range be judged. The dialog should also work from the keyboard. Focus should start on Load, and Tab should follow the controls in their visual order, skipping those that have nothing to act on yet. The range choice should be a single stop, and no label should show a literal ampersand.

When Transfer is clicked, the controller probably validates the range before it asks for the transfer right. From the user's side the order is wrong. Someone whose login is refused should not be drawn into a discussion of the range, and the right should be asked once whatever the range holds. So I want the check on CLanguageController::RIGHT_TRANSFER to come first, through the checkRight hook. The existing range refusal, whose message mentions 60000, should only run once that check passes. The dialog already takes a Hooks value, so the test can record each right asked and decide the answer without a real login.

I test both answers in one loop under SCOPED_TRACE. Each pass builds a fresh dialog and clears boxes, because the message count is what separates the two cases. The steps are: load kSample, click IDC_RANGE, type 200 and 70000 into IDC_FROM and IDC_TO, then click IDC_TRANSFER. In both passes the recorded rights must be exactly one RIGHT_TRANSFER, and the background task must stay Idle, so nothing is sent either way. Refused means no message box at all. Granted means exactly one box, and its text names 60000. That covers the ordering and confirms the old range rule still applies once the right is held.

The keyboard side is the second concern, and it comes up in several dialogs at once. The sibling tests for data logging, remote control and standard values use shared helpers from DialogKeyboard.h: ShowActive, TabChain, FocusedControl and LabelsShowingAmpersand. I include that header here and use the same vocabulary, so all these dialogs are held to one rule. That is better than ad-hoc focus checks in each test file. TabChain gives the real order in which Tab visits controls by their dialog IDs. Comparing that order is stronger than checking tab order pairs one at a time, because it also catches a control that never gets focus.

There are two states to pin down. Before a file is loaded, the range fields, Transfer and Print have nothing to act on, so they must be disabled and left out of the chain. The chain is then Load, Device, List, Close and the base dialog's help button. After loading and choosing the range, I set focus back on Load and expect the full order. It runs Load, the range radio, From, To, Transfer, Print, Device, List, Close, Help. The radio group counts as one stop, at the checked button, which is how arrow-key groups normally behave, so the other radio must not appear. If the actual widget order differs, the dialog's tab order or enable rules need to change, not the expectation.

LabelsShowingAmpersand should come back empty. Labels whose mnemonic markers are left unescaped, or escaped twice, show a stray "&", and that is easy to miss by eye.

I put these in a separate anonymous namespace with LanguageDlgKeysTest deriving from LanguageDlgTest. That reuses connect(), plant, manager and boxTexts(), and keeps the keyboard tests easy to filter. The dialog code itself probably needs its transfer handler reordered and its tab order and initial focus set, and that still needs a look.